The host tool's template checker pulls in the plug-in's core macro table just to learn macro names and argument counts, so the host has to build against plug-in internals. The checker should keep its name and argument-count checks while depending only on host-side data that stays in step with the plug-in.

At present RunCheck builds its CheckTables from kvl::MacroTable(), and CheckTables holds a span of kvl::MacroRow. That ties the host's command-line checker to the plug-in's row type, which carries more than the checker ever reads. The checker itself only uses name, minArgs, maxArgs and the any-count sentinel. The plug-in is moving its table behind its own list (Macros().find, listText), so the host needs its own small record type, MacroCounts, and a PluginMacroCounts() accessor. Once that exists, the core/MacroTable.h include here can go.

I could keep including the plug-in table and convert its rows at startup. That still links the host against plug-in code, though. Instead I will write the counts from the families' rows at build time. The risk is that the two drift apart. A test should pin this down: the host counts must have the same size, the same order, the same names and the same minArgs and maxArgs as kvl::MacroTable(), and every real host macro must still check clean.